The depot's connection cap is sized only from the descriptor limit, so a process with a low thread limit can accept more sessions than it can give threads. Those connections then fail silently. The cap should respect both budgets, and the refusals and chosen caps should be visible in the log.

Right now COVDepot's DefaultConnectionLimits derives the overall cap from the descriptor limit alone, at three descriptors a session. A quarter of that cap is kept for addresses holding fewer than 4, and 32 are allowed from one address. The service runs one thread per connected client, so each session also costs a thread, and the thread budget goes unchecked. When a thread can't be started, the connection is probably just dropped with no trace. I plan to take the overall cap as the smaller of what the descriptor budget and the thread budget leave room for, counting one thread a session. The connection is still closed when its thread fails to start, but the refusal gets logged the same way as a connection over the cap. StartService should log the caps it settles on. I'm also rewording the idle rule: the 60 s condition is about the client acknowledging nothing of what it is sent, not about it "taking" nothing.

Castline has the same structure at two threads a connection, so its comments and its ServerRun logging move together with this. A test should pin down that a tight thread budget lowers the overall cap below the descriptor-derived one. It should also check that the quarter reserve follows the lower figure and that a failed thread start produces a logged refusal.